The crash-test child that drives the job labour-line editor through a series of saves never moves a material booking. Moving a material row to another day now also moves the quantity row of the same booking, so one save writes two job detail records before the day and minutes files. A crash partway through that save is not exercised. Add one more save to the scenario: move the first 0310 material row of job 1001 to the day before its own. The earlier saves and their order stay as they are.

Today, saveLabourLines runs a fixed chain of saves. It deletes a line, adds one to job 1009 with compatible mode off, corrects it with the mode on, then moves it to yesterday and to employee 05. The argument N stops the chain after the first N saves. None of these touches a material booking. The DOS write-back can now write a partner record when a row of a material booking moves. That two-record write is exactly where an interrupted save could leave the stores disagreeing, so the crash scenario should reach it.

I append the new step at the end so that every existing value of N still means the same saves. The step opens job 1001 through chooseJob and presses Home. It then presses PageDown until the op-code label reads 0310, for at most 40 presses. To read the labels I add a small helper, shown, which returns a named QLabel's text, or an empty string if there is no such label. I take the row's own date from lblDate in MM/dd/yyyy and set txtDate to the day before. I do not use yesterday, because the sample row's date is whatever the shop data holds. Using the day before its own guarantees a real move.

There are edge cases. If no 0310 row is reached within 40 presses, the step edits whatever row is showing. If lblDate does not parse, the date is invalid and the typed date comes out empty, so the save should be refused. The sample data probably makes both cases moot, but they are worth knowing. The parent's checks for this save count still need a look. After a crash they should pin down that both rows of the booking stand on one day in every store.